Table operations split over worker threads start and join a fresh set of threads for every single operation. A compilation or propagation runs many such operations, so thread startup costs a lot and eats into the gain from concurrency. Threads should be reused across all the operations of one public call, and results must stay bit-for-bit identical to a single-threaded run.

Right now the split driver starts POSIX threads for each table operation and joins them all before it returns. The new worker_scope type keeps a team of threads alive from the first split until the scope ends. By the design comment, a nested scope on the same thread changes nothing, and outside any scope a team still lives for one operation only. What is left is to open a scope at each public entry point that runs many table operations. In this file those are bx_domain_propagate, bx_jt_propagate and bx_clique_propagate. Compile, reset_inference_engine and update_policies get the same treatment elsewhere.

I put the scope inside the call_status lambda, after the validation checks, so that calls rejected early never create it. For a junction tree or a clique, the domain comes from tree->domain or clique->junction_tree->domain. Because nesting is harmless, compile calling triangulate, or any other public function calling another, is fine. Tests should show that a run with one team and a run with a team per operation both match one thread bit for bit. They should also check that splits really happen, by counting split_shares.